The describe command names only a class's single chosen parent. A class that has several direct superclasses, from several rdfs:subClassOf statements or from an intersection, shows nothing of the others. That hides part of the hierarchy, even though the model now keeps every superclass and validation and range checks use all of them. Describe should list every direct superclass, parent first, in both its text output and its JSON output.

RunDescribe prints the class's description text line by line, after escaping it and dropping the CR of each CRLF pair. In JSON mode it emits class, iri, parent and description. The parent comes from GetParent, so any other superclass is invisible. The model exposes GetSuperclasses (the parent first, then those added), so I fetch that list once and use it in both branches. For JSON I add a "superclasses" array of shown names next to "parent". I leave "parent" as it is so existing consumers keep working.

For text, I don't want to rewrite the description the module produces. It already has a "Parent:" line naming the parent alone, so I insert a tab-separated "Superclasses:" line right after the first line that starts with "Parent:". The names are comma-joined and escaped the same way as other shown names. I clear the built line once it is printed so that a later line that also starts with "Parent:" doesn't repeat it. A class with no superclasses builds an empty line and prints nothing extra. The line is still printed when the only superclass is the parent, which is redundant but consistent. If the description has no "Parent:" line at all, the superclasses are silently not shown; I should check whether the module always emits one when a parent exists. Tests should pin down JSON order (parent first), placement of the text line right after "Parent:", and no line for a class with no superclasses.